Tests around the Java process runner can check the exit code of a bounded run, but they cannot check that the processes a run started are really gone afterwards. A child that gets stuck, forks helpers, or leaves its process group can outlive the test unnoticed, which causes leaks and flaky runs later. The test helpers need a way to see which processes still live, either in a given process group or carrying a marker in their environment, and to wait a bounded time for them to disappear. This lets tests assert cleanup instead of trusting it.

Right now this helper header offers runBounded, which drives a ProcessRunner under a deadline and reports the exit code. That only covers the direct child. Once it returns, nothing lets a test ask whether descendants are still running. So a cleanup path that kills only the leader, or misses a grandchild that called setsid, would still pass. I want helpers that look at the live process table and can wait on it, using the same kChildDeadline that runBounded already uses.

On Linux the simplest source is /proc. For each numeric entry I read /proc/PID/stat. The command name in parentheses can hold spaces or parentheses, so I find the last ')' and parse state, parent and process group from the text after it. Zombies ('Z') and dead ('X') entries are not counted. A zombie is not a running process, and counting it would make a wait hang until its parent reaps it. A shared liveProcesses takes a predicate that gets the /proc directory and the group. On top of it I build liveMembers for a group, and liveProcessesWithEnvironment for processes whose environ holds an exact "NAME=value" entry. The environment check covers children that moved to another group, which a group check alone would miss.

I read these files with plain open and read, not ifstream. A process can exit between readdir and the read, and the file then vanishes or returns an error. Returning an empty string lets the caller skip that entry without exceptions or stream state. O_CLOEXEC keeps the descriptor from leaking into children that a concurrent test may spawn. Matching the environment entry needs care. It has to match either at the very start of the block or right after a NUL, and it must end in NUL. Otherwise "X=1" would match "X=10" or "AX=1". Reading another user's environ fails, which simply counts as no match, and that is fine for our own children.

Waiting is a poll loop. waitUntilNoneLive calls a count function every 20 ms and returns false once kChildDeadline passes. waitUntilGroupGone wraps it for a group. The new headers are dirent, fcntl, unistd, sstream and vector. I also need to check that kChildDeadline is declared above these functions in the header, since the functions use it.

Tests using this should start a child that forks a helper, run it through runBounded, and then assert waitUntilGroupGone on the child's group. For escapees, they set a unique environment marker and assert that liveProcessesWithEnvironment becomes empty. A sanity test should confirm a sleeping child is counted before it is killed and no longer counted after it is reaped.